The German translation check only covers the texts the interface had before. The new wavelet scheme and filter load/save, preset saving, mask load/save and image-info file-name options add English texts that the test ignores. German users could meet untranslated strings unnoticed. The test should require translations for these texts too.

The test germanTranslatesEveryTextAndEnglishComesBack walks a fixed list of texts. For each text, german.translate("Lumivane", t) must not be empty, and any text without a translation goes into missing. The other work adds new visible texts. These include a Save button next to the preset lists and a "File name" box with the image-info options. The wavelet panels gain Load and Save buttons. There are probably file-dialog titles such as "Load wavelet scheme" and "Save preset", plus an input prompt "Name of the preset:". A mask hint and mask load/save dialogs with a pictures filter also appear. None of these strings are in the list, so a missing German entry would pass without notice.

I will add those strings to the existing list. That keeps one place that records which strings must be translated, which is simpler than writing a separate test. The filter string has to match exactly, because lookup is literal. I still need to check that the German translation file actually contains each of these strings. Otherwise the test will rightly fail.